Every CLI command that talks to a transmitter currently handles the raw exchange itself. Each one passes the address to the bus, classifies the reply against that address, and strips out the value. That same pattern is copied in the full read, send, poll and move code, so the copies can drift apart. I want talking to one transmitter to be a single, shared operation. The full-read command should use it, and it must still report per-command errors and values exactly as before.

Today readTransmitter takes a Bus and an address string. It reads the baud index from the bus, and for every fullRead item it turns the command into text and calls bus.exchange with the address. It then runs classifyReply against the same address, maps anything other than Answered to answerProblem, and pulls the value out with replyValue. The send, poll and move code each repeat the exchange and classifyReply steps. I want a per-transmitter connection object that knows its own address and baud index. Its exchange should take a Command and hand back a result that says whether the transmitter answered, gives the reply kind, and gives the value.

readTransmitter then takes that connection only. The address, and the baud from kBaudRates when the index is non-negative, come from it. A reply that is not answered is recorded as an error with replyProblem(kind) and the loop continues, as before. An answered reply stores reply.value() under the item's key. The include of cli/bus.h becomes the connection header. The callers of readTransmitter have to build and pass a connection, which I still need to check. A test should show that a transmitter that gives no reply or a wrong reply produces the same error text and key set as the old path. It should also show that baud is 0 when no rate is known.